The cdc simulator can only put one TARVO Dosemeter on its faked USB testbed. To test a host tool that must pick the right instrument among several, or update them one after another, we need several Dosemeters at once. The simulator should accept `--next` to begin the options of one more instrument. Each instrument should have its own node, USB port, USB serial number, flash, summary and dump. Line and run options, including decoys, should apply to all instruments. Two devices that share a node, a USB port or a flash file should be refused with a clear message.

Right now `parseCdcOptions` reads the whole command line with `readOptions` into one flat `CdcSimOptions`: a single `node`, `blank`, `startInBootloader`, `summaryPath`, `dumpPath`, text settings and the application and faults. It builds `instrumentSettings` once, before reading, from those single fields. Afterwards it only checks that no decoy takes the instrument's node, then fills in `text.refuseAccess` and the identity string. Nothing in that shape can hold a second instrument. Nothing says where any device sits on the bus, and nothing gives a USB serial number.

I want each instrument to be a group of words split on `--next`. `instrumentGroups` does the splitting and `readInstrumentGroups` reads each group, passing the group index to `apply`. So `apply` takes a group number and writes into `options.instruments[group]`. I resize that vector to the number of groups before reading. Options about the line or run go in `lineOptions`: help, `--pace`, `--write-time`, `--restart-time`, `--exit-after-start` and `--decoy`. Only the first group may give them, so a stray `--pace` after `--next` is an error instead of being quietly applied to everyone. `--blank`, `--bootloader`, `--probe-only`, `--summary` and `--dump` become per instrument.

`--node` leaves this file and joins `--usb-port` and `--usb-serial` in the shared `usbDeviceOptions`, which `applyUsbDeviceOption` handles. The HID simulator takes the same three options, so the validation lives in one place. I could have kept a cdc-only `--node` branch, but then the node check would differ between simulators. The instrument settings can no longer be built once up front, because they belong to whichever group is being read. I build them for each call from that instrument's fields. That is cheap, and it avoids holding references into a vector while it is being filled.

After reading comes placement. Decoys are plugged in first at ports `1-2`, `1-3` and so on, computed by a small `busPlace(index)` giving `"1-" + (2 + index)`. Each decoy gets its `port` stored. Instrument k then gets the default node `ttyACM<k>` and the port after the decoys, unless its group set them; `placeInstrument` fills those defaults into `usb`. The old decoy-versus-node test becomes a general `checkTestbedDevices` over all decoys and instruments. It refuses a shared node, a shared port or a shared flash file; decoys have no flash file. `refuseAccess` and the identity string move into the per-instrument loop. An empty trailing group, as in a final `--next`, yields an instrument with all defaults. That matches "from the defaults" in the help text.

The usage text has to explain `--next`, the default node and port numbering, and the per-instrument summary and dump. It should move `--decoy` under line and run and `--node` under instrument. `--exit-after-start` now means each instrument ends after its own start-application answer and the simulator exits when all have ended. The serving code that consumes `CdcSimOptions` surely reads `options.node`, `options.summaryPath` and the rest. It will need reworking to run every instrument and honour the ports and serials, and that needs a close look.

Tests should pin down these cases. With no `--next`, one instrument is at `ttyACM0` on `1-2`. With one decoy, the decoy is on `1-2` and the instrument on `1-3`. Two groups give `ttyACM0` and `ttyACM1`. A line option after `--next` is refused. Explicit ports and nodes override the defaults. Clashes are refused: a decoy on an instrument's node, two instruments on one port, and two instruments given the same flash file. Each instrument's identity string should follow its own `--app-version`-style settings.